The mirroring-tab Cast receiver test writes into the real, process-wide user defaults. It sets the audio toggle and the last-used tab there, and the audio driver manager and the popover read them from there too. One run's settings can leak into the next test or onto the developer's own configuration. We now want every component that reads settings to be handed them explicitly, with no silent fallback to the global store. This test should run against its own private, throw-away settings so it stays isolated and repeatable.

Right now the test builds `AudioDriverManager` without setting `Options::defaults`, so the manager falls back to `UserDefaults::standard()`. The test takes `auto& defaults = platform::UserDefaults::standard()` to set `kEnableAudioKey` and `kLastUsedMainWindowTabKey`, and it passes that same global to `MainViewController::create` as `.settings`. Everything agrees only because all of it points at the shared store. The manager is about to require `Options::defaults` and throw `std::invalid_argument` without it. `DMRManager::create` will likewise reject missing `userDefaults`, and the hooks' `receiverManager` will take the caller's settings. So this test has to supply settings of its own.

I'll give the fixture a `fakes::ScratchSettings settings_` member. The same object has to reach three places: the driver options via `settings_.get()`, the local `defaults` reference via `*settings_`, and the view's `.settings`. That way the sound check, the popover and the inert receiver manager all read the values the test wrote. If any one of them kept the global store, the tab could see the wrong audio flag or open on a different tab. Lifetime also matters. The manager holds a reference to its defaults, so `settings_` must outlive `drivers`. I'll declare it before `drivers` so it is destroyed after them. `TearDown` already resets `drivers` explicitly, and I'll add a comment on the member about the ordering.

The GMediaRender variant of this test needs the same treatment. What the test should pin down doesn't change: a window with sound started from the tab still decodes at the receiver. Now that outcome comes from settings the test owns, not from whatever the user's store happens to hold.